The benchmark's shipped-shape cases run too few rounds by default, so their medians are probably noisy from run to run. The default should run more rounds so the reported medians and ratios are steadier. The usage text must state the new default.

Options sets smallReps to 11 by default, and the usage text says the shipped-shape cases default to 11 rounds, with the resource case getting 2N-1. These cases are small and quick, so a median over so few samples is probably shaken by scheduler and cache jitter. More rounds cost little here. I am raising the default to 31. That gives the resource case 61 rounds. largeReps stays at 5 and largeBytes stays as it is, because those cases are the expensive ones. I only change the default and leave the median logic alone. Users who want fewer rounds can still pass N.

The help string in PrintUsage repeats the default as a number, so it must say 31 as well, or the docs and the code will disagree. It is worth checking whether any README or script also quotes 11. The one thing to verify afterwards is that a run with no arguments uses 31 rounds and that the printed usage matches.